FRAMERATE is our own setting, but it is not part of the configuration settings the way the others are. It cannot be read or written by name as text. Its reading and clamping live outside the configuration class. The form's overlay fix-up also needs a const_cast to write to the weather frame. FRAMERATE should behave like every other CONFIG key.

Right now the form's Start calls a free ReadFrameRate(*Config). That function opens the profile file itself, reads FRAMERATE with a default of 30, turns a negative value into the default and caps the value at 1000. Because the key is not in the config key table, ReadSetting and WriteSetting cannot reach it. There is also no matching writer. I am moving the read into TConfig as ReadFrameRate with the same rules, and adding WriteFrameRate and a table entry so that the by-name path treats it like the other integer keys. The free function, its header declarations and the constants go away, so every caller switches to the member. That means this form and ReadScreenSaverSettings.

Separately, Pass makes the weather overlay opaque by const_casting the const weatherFrame(). A non-const overload on the generator lets the call drop the cast. The test should check that the key count goes to 14 and that "framerate" reads "30" by default. It should also pin the round-trip mapping: 0 stays 0, 60 stays 60, -1 reads as 30, and 5000 reads as 1000.